The search command writes hit lines straight to stdout. When stdout is a terminal, a file name with control bytes can move the cursor or garble the display. Hits shown on a terminal should be made displayable. Output sent to a pipe must stay byte-exact so scripts still see the real names.

Right now RunSearchCommand passes each line from hits.EachLine straight to fwrite and then adds a newline. A hit line contains file names, and a file name can hold any byte except "/" and NUL. A control byte in a name therefore reaches the terminal unchanged. The scan progress code and the command observer's printable() each have their own loop that turns bytes below 0x20, and 0x7F, into "?". I want one shared TerminalSafe helper in text/TerminalText.h instead of a third copy of that loop. The inspection path can use the same helper.

I only want to sanitize when the output is a terminal. A pipe has to keep the raw bytes, or tools that read the list get the wrong names. So I check isatty(STDOUT_FILENO) once before EachLine and capture the result in the callback. The converted string has to live in a local for the whole call, because line is a string_view that I point at it. The returned written count has to stay correct. Tests should cover a name containing ESC or DEL, with stdout as a terminal and as a pipe.